Every front end without a window — the command line, benchmarks, fuzz checks and tests — writes its own host for the link. Each one stubs a dozen methods it has nothing to do with, such as display hooks, a port-name getter and a remote-mode flag. None of them can report the text of a failed operation. The wanted outcome is a lean host contract with one shared windowless host, so these front ends stay short and can show why an operation failed.

Today ILinkHost is all pure virtuals: PanelInfo, ProcessMessages, ShowStatus, ShowConfiguration, PortName, SetSerialText, SetVersionText, SetPortPicture, RemoteModeFlag and SetRemoteModeFlag. As a result, the fuzz harness, the benchmark and the dialog test each carry their own QuietHost with empty overrides. Each one also has a port field just to answer PortName, and all three of them throw away PanelInfo. So a caller that wants the link's own failure text, such as "No KARNOL simulator found", has nowhere to read it.

I am taking the port out of the host. The link gets it as an argument: FindSimulator(port), OpenPort(port), UpdateBegin(..., port), and the dialog's Run takes it too. That change lives in TComIo and its callers. The remote-mode flag leaves the interface as well; whether anything still needs it elsewhere needs a look. Only PanelInfo and ProcessMessages stay pure, because the link must be able to say something and must let the front end breathe. The display hooks become empty defaults, since a windowless front end has nothing to show. I prefer this to an abstract base plus a stub subclass, because the main window simply overrides what it uses.

I am also adding one concrete QuietHost next to the interface. It keeps the last PanelInfo text and exposes it through StatusText(). It also offers an optional OnStatusText callback for callers that want to see progress live. The local hosts go away: the dialog test derives DialogHost from QuietHost to pump Qt events, and the benchmark and fuzz harness use QuietHost directly. A test should pin down that a failed FindSimulator leaves the not-found text, or the failure's own message, in StatusText(). It should also check that OnStatusText sees each text in order and that an unset callback is harmless.